When a repeating timer catches up near the top of the int range, the next due time it computes can run past the largest int. The signed arithmetic then overflows and the timer may come back due again and again, or land at a nonsense time. The timer should instead stop at the largest int, not fire again, and keep its bounded catch-up behaviour.

Timers::process walks the schedule and calls each due timer, repeating its tickRate step up to TimerManager::maxCatchUpCalls times. Once that bound is reached, it skips ahead to the next phase-aligned time after now, as CatchUpIsBoundedAndKeepsThePhase expects. Both the step (due time plus tickRate) and the skip are probably done in int today. With a due time close to the largest int, or a very large tickRate, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative time, so the timer looks due again. I want to do that arithmetic in a wider type, 64-bit or a checked form, and saturate the result at the largest int rather than reject large rates. A timer parked there must not fire again, even when process is called with the largest int as now.

The test needs three cases. First, a single step that overshoots: rate 1000, due 500 below the maximum, now 100 below it. Second, the bounded catch-up path from the smallest int to the largest at rate 1, where the skip-ahead itself overflows. Third, a rate equal to the largest int starting one above the minimum, which is due at that start, at 0 and at the maximum, so three calls. Each case should leave exactly one schedule entry at the largest int, and a later process at that time should make no further call.